When Fennar's player spell cards 700 through 706 fire, the card's sound and the spawning of its objects have to follow a fixed order within the fire tick. Cards 700 and 703 open on their own frame 0 and should start their sound before any object comes out. The other five should start it after. At present nothing checks this ordering, so a change to the card code could swap it and nobody would notice. Audio would then drift against the visuals by a frame. I want a test that fixes the ordering for each card.

The existing PlayerCards test checks each card's objects: count, layer and keepRunning. It says nothing about sound. The ordering I care about only shows up inside one fire tick, so checking the sound after a frame cannot tell "before" from "after". The sample has started either way. What I need is to look at the moment of spawning. CreateProjectile is virtual, so I can subclass Fennar and, each time it is called, note whether the sound slot being watched is already playing. That records the state at the instant each object is made, without touching production code. Hooking the sound path instead would also work, but it would mean building a fake sound interface, while the real buffers already report kSoundStatusPlaying.

For each case I fill all twenty sound slots with real buffers from g_directSound, using the SoundLayer fixture. The likely reason is that the card code probably plays other slot indices too and should not hit null. I also set spiritPrevious and cardTimer high enough that the card does not end early. Before every frame I stop the watched buffer, so "playing" means the sound started during this frame, not that it is left over from an earlier one. The loop ends when the action changes or after 600 frames.

Edge cases: a card might never spawn during the window. In that case the recorded vector stays empty and the test has to fail, not pass with nothing checked. This is why I assert it is non-empty before comparing. Every spawn in the run must match the expected flag, not only the first one. The table of card, sound index and expected order (700/6 and 703/14 before, the rest after) is what the test pins. The new includes for memory, DSound, WavFile, Audio and the sound fixture support this setup.